The report grid cannot edit cells in place. Columns can be marked editable, and the column traits have a click hook, but nothing acts on it. A click on a cell only moves the selection, and F2 reaches a cell-edit entry point that opens nothing. Users of editing columns expect a click or F2 to open an editor in the cell, the accepted text to land in the cell, and the parent to hear the begin and end of the edit as it would for list label editing. An open editor must also close cleanly when the rows scroll away or the grid is destroyed.

Today `OnLeftButtonDown` gives the list the focus and then runs the default button handling. It records `focusColumn` from the hit. Without full-row select, it also moves the focus to the clicked row and, unless Ctrl or Shift is held, the selection too, then redraws the row. It never asks whether the click should edit, and `BeginCellEdit` is a stub that returns nullptr. The reflected notifications ignore `LVN_BEGINLABELEDIT` and `LVN_ENDLABELEDIT`. So there is no editor to manage, and the list's own label editing is the only path, which is not what the grid wants.

I'll route the click through an `OnEditClick` step that asks the cell's trait, which answers 0, 1 or 2. A 2 means the click landed on the cell's image. In that case the default handling and selection change are skipped, so the image acts like a button, and the edit begins. A 1 lets the normal selection happen first and then begins the edit. A 0 leaves the click as it is now. One subtle point: `SetFocus` can end an edit that is open elsewhere, and accepting that text may re-sort or change rows. The earlier hit is therefore stale, so I hit-test again after taking the focus and bail out if nothing is under the point. The F2 path should pass the image rectangle's corner, which is why `GetSubItemRect` has to start honouring `LVIR_ICON` and `LVIR_LABEL` instead of ignoring the part.

For the notifications, I refuse the list's own label edit by returning 1 whenever no grid editor is open. When the grid's editor is open, the notification falls through so the parent can answer. That keeps one editing mechanism while still telling the parent about the edit. `LVN_ENDLABELEDIT` goes to a handler that writes accepted text into the cell and runs the trait's end hook. It then lets the parent see the notification. I prefer this over a private callback, because parents already speak the label-edit protocol.

Edge cases come next. Wheel and scroll messages move rows out from under a positioned editor, so I end the open edit first, by taking the focus and accepting, and then let the list scroll. Destroying the grid must drop both the open editor and any editors still closing, or those objects outlive their parent. At most one editor is open at a time. Locked cells and Ctrl/Shift clicks never edit. The trait base gains a default `CreateEditor` returning nullptr and an empty `OnEditEnd`, so existing columns behave as before.

Tests should pin down several behaviours. A click on an editable cell opens an editor and selects the row. A click on the image opens an editor without changing the selection. Ctrl or Shift clicks and locked cells do not edit. Scrolling with an editor open commits its text. A parent answering 1 to begin-label-edit refuses the edit. The list's own label edit never starts. The icon and label rectangles split at the image width only when the cell shows an image.